The test that checks bond conversion only spot-checks part of the result. It looks at the order flag, the request bytes, the order id match and a few fields of the returned order. It does not compare the whole host record or the whole returned order the way the plain-order test does. A wrong account, a wrong instance id, a malformed client order id or a stray field would go unnoticed. I want the bond conversion test held to the same full byte-for-byte standard as ordinary orders, without copying that checking logic into a second test file.

Today the orders test keeps its own file-local helpers. One is `isBracedUuid`, a regex check on the client order id. The other is `expectedOrder`, which builds the `Norq::Order` the strategy should get back from the sent request, the id, the batch number and the account. The orders test also fills in the expected `zq::HostOrderRecord` by hand: instance "instance-1", account, client order id, order flag and the request. The reference test for bond conversion uses none of this. So it checks the flag "7" and the request with `memcmp` but only the order id and a tuple of four order fields.

I'm moving both helpers into the shared fixture header in namespace `fake`, next to `SysApiTest`. I'm also adding a record builder, `expectedRecord`, that takes the account and flag, since those are what differ between a plain order ("0") and a bond conversion ("7"). I'm giving `expectedOrder` a default batch number of 0 and a default empty account, so the bond test can call it with just the request and id. The header now needs `<cstring>`, `<regex>` and `zq/hostorder.h`. Because these live in a header, they must be `inline`. The orders test drops its copies and its `<regex>` include and picks the helpers up with using-declarations.

The bond test should then build the expected record with account "880001" and flag "7" and `memcmp` it against the whole record. It should also compare the whole returned order against `expectedOrder(sent, id)`. The strcpy calls assume the inputs fit their buffers, which holds for the ids and literals used here. The failure case, where the host returns non-zero, still expects an all-zero order and stays as it is.